The chara's running flows, its per-group flag rows (started, ended, started this frame), the any-group-ended mark and the flow-removal request are all public data. Tests and other code index and assign them freely. Nothing stops a caller from resizing the flow list away from the definition's flow records, or from reading or writing a group flag outside 1..26. This state should belong to the chara alone: flows stay editable one by one, but the list and the flags change only through the chara's own operations, with group indices checked. Existing tests should keep their meaning.

Today these tests reach straight into the chara. They iterate and index m_RunningFlows and poke m_bRunning and m_bDeleted on its elements. They read m_GroupEnded[2] and m_bGroupEnded, set m_bFlowRemoval = 1 and m_GroupStarted[1] = 1 by hand, and assert that m_GroupThisFrame has 27 entries. This works only because CHARAFIELDS exposes everything. As a result, the invariants the chara relies on are not enforced by its type: one running flow per flow record, each bound into its own m_Def, and 27 flag rows by group. The tests themselves depend on how the flags are stored.

I plan to add a private section to CHARAFIELDS for m_nNextFlowId, m_RunningFlows, the three group rows, m_bGroupEnded and m_bFlowRemoval, and make cChara a friend. I could move these fields into cChara itself, but the struct's comment says its declaration order keeps what a frame reads together in the same cache lines. Moving fields would break that layout. Access control changes nothing about order, so the layout stays as it is. The fields before and after the section stay public.

The accessors are shaped to stop misuse. The non-const RunningFlows() returns a span, so a test can still flip m_bRunning or take &RunningFlows()[2] for the flow context. It cannot push, erase or resize the list. The const overload returns the cSafeVector itself, because CopyRunningFlows takes a const cSafeVector&. That is why the copy test has to call std::as_const(*source).RunningFlows() and now includes <utility>. The group flags are reached through GroupStarted, GroupEnded and GroupStartedThisFrame, and go through At. An index outside the range is reported and reads group 0 instead of running off the end. The removal request becomes RequestFlowRemoval and FlowRemovalRequested. Writing group flags goes through MarkGroupStarted.

The size assertion is the subtle case. With the rows private, I can no longer check size() == 27. I want a behavioural check in its place: mark group 26, expect it to read 1, and expect group 0 to still read 0. In FrameFlagsReset, the test used to set only m_GroupThisFrame[4]. Now it marks group 4 as started, which probably sets both the started and this-frame rows. After ResetFlowFrameFlags, the this-frame flag should be 0 and GroupStarted(4) should still be 1, because that flag is kept until the group ends. That pins down that the frame reset touches only the per-frame row. The update test keeps its expected values, now read through the new calls. The removals leave serials {1, 3}, group 1's ended and started marks are cleared, group 2 stays started, the any-ended mark is 0, and the removal request is cleared.

Other code that wrote these fields directly needs a look: probably the flow builder, the trigger code, and the other chara and flow-trigger tests. The builder will need a way to size the list or insert idle flows and to take the next serial without touching m_nNextFlowId. I expect to give cChara ResetRunningFlows, InsertRunningFlows and TakeFlowSerial for that. The serial wraps through WrapAdd, which brings in game_arithmetic.h.

The tests should show that every former field access still observes the same values through the new calls. They should show that copies stay bound into their own definition after the source is destroyed, and that RemoveFlow(7) still removes nothing. The group flags should cover indices 0 through 26, and the frame reset should keep the started flags.